The page title cache looks a file's stamp up by path and then opens the file again by path to read its title. The stamp it stores therefore does not come from the file it actually read, and every miss costs two separate trips to the file. The cache should stamp the very file it opens, before reading it, and store a title only when that open file can report a stamp. On Windows, a file opened for reading should report the same stamp the file system gives for its path, including the file number that tells a replaced file from the old one.

Today on Windows, `RealFileSystem::Stamp` opens the path with `FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle`. It builds a `FileStamp` from the volume serial, the file index, the size, the last write time and the creation time, which goes into `changed`. `WindowsByteReader` only reads. It has no way to say which file it holds, so the cache has to ask by path. Between that lookup and the open, the path can come to name a different file.

The cache is being reworked to open once and ask the reader for its stamp. `ByteReader` gains a virtual `Stamp()` that by default reports nothing. The POSIX reader is built from the `stat` of its descriptor and keeps that stamp, and the in-memory fake's reader carries one too. For Windows I move the body of `Stamp(path)` into a free `StampOf(HANDLE)` and use it in both places. `Stamp(path)` then opens the file and passes the handle, and `WindowsByteReader::Stamp()` passes its own handle. Sharing one function keeps the two stamps field-for-field equal. The cache depends on that: on a later look it compares a stamp taken by path against one taken from a reader. I ask the handle when asked rather than at open, unlike the POSIX reader. The cache asks right after opening and before reading, so the result is the same.

`GetFileInformationByHandle` can fail, and then the reader reports no stamp. The cache still returns the title but does not store it, which is the safe fallback. The call needs read-attributes access on the handle. `OpenForReading` probably asks for generic read, which includes that, but I still need to confirm how it opens the file. `Stamp(path)` keeps returning nothing when the open fails.

A test should check that a freshly opened reader's stamp equals `Stamp(path)` for the same unchanged file. It should also check that a file replaced under the same name, even with the same size and time, gives a different stamp because the file index differs. On the cache side, the test should pin down a hit when nothing changed, a re-read after a change, and no stored entry when a stamp is missing.